Free helper functions and some member functions in the project use a leading capital (ReportChecksum, ReportChecksumHolds, DefaultRowCount, Tr, SetAppClosing and others), while most of the code names functions in lower camel case. This mix makes call sites read inconsistently and is confusing when writing new code. The wanted outcome is that these helpers follow the lower-camel-case convention everywhere they are declared and used, with no change in behaviour.

The checksum helpers sit inline in the protocol header. One returns 0x55 plus report bytes 1 through 63, truncated to a byte. The other compares that value with byte 64. Both are called from many places: the device protocol when it builds and accepts reports, the programmer simulator, the sim server, the fuzzer, and several tests. Renaming them to reportChecksum and reportChecksumHolds is purely mechanical. The arithmetic must stay exactly as it is. Every caller has to move in the same step, or the build breaks. In this simulator test file that means the command() helper that stamps byte 64, plus the assertions in everyAnswerIsSigned and faults, including the negated check on the deliberately corrupted reply.

I am doing the neighbouring renames at the same time. These include defaultRowCount, defaultFirmware, buildCommandReport, notifyWhenIdle, translate, setAppClosing, devicesFolder and createSystemTransport. Other capitalised names, such as SendCommand and DeviceWriteReport, stay as they are for now. I will probably want a search for leftover old spellings, including header declarations. No new tests are needed. The existing ones already pin the behaviour: signed replies carry a checksum that holds, and a corrupted answer fails the check. They should pass unchanged apart from the new names.